When a frame is refused, `DtData::deserialize_all(frame, length)` returns 0 and nothing more. A caller, or our command-line tool, cannot tell whether the bytes were too short for the header, whether the stated length runs past the input, or whether the frame belongs to another family. It also cannot tell a checksum mismatch from a newer payload version or a payload that does not fit. I want an optional report that names the failed check, where in the frame it failed, and what was found against what was expected. I also want a way to run the message-independent checks on a frame on its own. Existing calls must keep returning exactly what they return today.

Today `deserialize_all(frame, length)` works in two stages. It returns 0 for a null frame, fewer than 4 bytes, fewer bytes than 4 plus the length-field width, or a stated size larger than `length`. Otherwise it hands off to `DecodeFrame`. `DecodeFrame` also returns 0 up front if the size exceeds `kMaxFrameSize` or is smaller than header plus 2. After that the family/genus, checksum, version and payload steps each collapse into the same 0. All the information is there at each step; none of it leaves the function. That is why callers see nothing.

Threading a report pointer through `DecodeFrame`, `ReadPayloadVersion`, `ReadPayloadFlags` and every payload decoder would touch far too much. I'd rather keep the decode as it is. I'll pull the header checks into a helper that fills the report as it goes (class id, whether it was read, total size) and use it before decoding. Only when the decode fails and a report was actually asked for do I diagnose the failure again, in the decode's own order. First the class under the 0xFFFFFF00 mask, then the checksum, then the payload version against `getVersion()`. If all of those pass, the decode failed in the message's own fields, so the answer is kPayload at the payload start. Callers that pass no report pay nothing extra.

The payload-size and checksum checks go into a second helper. A standalone `CheckFrame` runs both helpers, since neither needs a message. It returns the frame size or 0, and `FrameCheckName` gives each check a short label.

The length-field width depends on the class: `LengthFieldWidth(GetClassID(frame))` gives it, so the header is 6 or 8 bytes. The "too short for header" case therefore has two forms. With under 4 bytes no class is known, so `classRead` stays false and the expected size is 4. With 4 or more bytes the class is known and the expected size is the full header size. A null frame gets kHeader with nothing read. The stated size is a 64-bit sum, and I'll refuse it as kLength whether it exceeds the input or exceeds 32 bits.

One behaviour moves. The interface comment groups kTooSmall with the failures that leave the message "as the failed decode leaves it", with its species taken from the frame. So `DecodeFrame` should stop rejecting a too-small payload up front and keep only the `kMaxFrameSize` guard. `ReadPayloadVersion` then has to refuse a queue holding fewer than two bytes before calling `PayloadChecksumHolds`, because the checksum cannot be there. Once the checksum holds, at least two bytes remain, so the version read can drop its return test. `ReadPayloadFlags` becomes void and ignores what `get` returns. I still need to check its callers and confirm that a payload too short for the flags and static length is still caught by the decode afterwards. The plain two-argument overload simply forwards with a null report. In the tool, frame counting and refusal messages can then use the report instead of ad hoc size checks.

Tests should pin each row exactly: check, offset, found, expected, and what `CheckFrame` returns. Three bytes gives kHeader, found 3, expected 4. Five bytes gives kHeader, 5 against 6. A frame cut by one byte gives kLength at 4, 36 against 35. A frame of another family gives kOtherClass, yet `CheckFrame` passes it. A resealed frame with a higher version gives kNewerVersion. A flipped byte gives kChecksum at the stored checksum offset. A lying DataLength gives kPayload. The tests should also show that frames refused with kHeader, kLength or kOtherClass leave the message untouched.